Several list panels carry their own copy of the same grid handling. Each one remembers the current line and its height before a reload and puts the grid back there afterwards. Each one also builds a column of check marks that responds to clicks, colours whole lines except a few columns, sets the sizes and visibility of its columns from its column table, and answers F1 with help only on certain columns. These copies drift apart and make every new list panel longer than it should be. The shared grid wrapper should offer these behaviours once, so that panels such as the taxpayer list and the monthly declaration list can simply rely on them.

Today PanelGrid only reloads, adds rows and maps a ColumnSpec table to locked columns. Everything else lives in the panels. WPADRON::reloadGrids, for example, records m_grid->currentRow() and rowTop, calls m_list->reload(true), and then calls gotoBookmark if KeepPosition was set and the old row still exists. Other panels that are moving to a shared row-list base repeat this kind of logic. ColumnSpec is also moving to a separate GridColumnSpec header so that non-grid code can share the tables. PanelGrid keeps it as an alias so the existing columns(span) call does not change.

I'll add reloadKeepingLine(bool) to PanelGrid with exactly the logic from WPADRON. It captures the row and its top before reload(true). It restores them only when keepLine is set, the old row was valid, and oldRow < rowCount() after the reload. A shorter list therefore simply stays on the first row. WPADRON then becomes a single call followed by resetting KeepPosition. I'm keeping it a flag on the method instead of changing reload's meaning, so callers that reload to the first row are untouched.

For marks, setMarkColumn installs a formatter on m_rows: non-null with toInt64() == 1 shows ☑, and anything else, null included, shows ☐. It centres the column and registers a style set named after the column. It reapplies that style on every rowLoaded so the colour survives reloads. A click in that column runs the action through m_panel->guarded, and only while m_panel is alive. paintRow walks every column and skips plainColumns. It applies QV_AXFUN::SetCellColors when a fore name is given, and with an empty fore it resets the cell style. That is why qv_axfun_forms.h and qv_stdfu_mod.h come into this file, and the deed list probably no longer needs the forms header itself. setColumnWidths sets each width from a caller-supplied pixels function, so twips-based panels pass deed_frame::px. It hides columns whose shown is false and turns off last-section stretch, so wide lists scroll sideways instead of squeezing.

F1 handling goes into the existing eventFilter, next to the Tab handling. When a help callback is set, F1 is always consumed. The help runs only if the current column is one of m_helpColumns. This matches the promise that F1 does nothing elsewhere in the grid instead of leaking to the panel. Without a callback the key falls through as before.

Tests should check several things. reloadKeepingLine restores row and top when the row survives and stays at row 0 when it doesn't or when keepLine is false. The mark formatter renders 1, 0 and null correctly. A click outside the mark column does not fire. paintRow leaves the plain columns alone and clears styles on an empty fore. F1 only calls help on the listed columns but is swallowed everywhere once help is set. Hidden columns from the spec end up hidden.